The update transaction modes keep their own copies of the two service names ("QVSkyAPI" and "QVWarden") and their own numeric service-manager states. The update service-control code already declares the same two names under different identifiers, and the platform layer has its own state values. Now that the system operations are meant to forward to the real machine operations, the two sets meet in one translation unit and could drift apart silently. The modes and their tests should use one shared definition of the service names and the platform's service state values, with no change in behaviour.

Today `UpdateTransactionModes` compares service states and starts services using constants from its operations header: `kServiceProgramServiceName` and `kDriverServiceServiceName` for the names, and `kServiceStateStopped`, `kServiceStateStopPending` and `kServiceStateRunning` for the states. `ServiceStateMatches` checks the queried state against running or stopped. `Arm` uses it for both services, `ClearPreviousTransaction` restarts the services an abandoned arm found running, and `Restore` starts the driver first and then the agent when each ran at arming. The update service-control header separately declares `kAgentServiceName` and `kDriverServiceName` with the same strings. That was tolerable while the system operations were stubs. Once they forward to the real registry, recovery-task, health and service-control functions, both headers end up in the same place with two names for each service.

I will move the names into one common header and include it from both the operations header and the service-control header. I will keep the names `kAgentServiceName` and `kDriverServiceName`, because the service-control code already uses them and "service program service name" reads awkwardly. For states I will use the platform's service-control values rather than keep a second numeric table that only mirrors the manager's codes. `ProcessTree` moves out of the operations header into the owner-process header for the same reason: the real implementation lives there.

Behaviour must stay identical. The strings stay "QVSkyAPI" and "QVWarden", and the platform constants must have the values the old ones had: stopped 1, stop pending 3, running 4. That needs a check before relying on it. Start order and error returns in `Restore` and `ClearPreviousTransaction` do not change; only identifiers do. Any other code that still uses the old identifiers has to be found and switched, or it will stop compiling.

The fake operations and the mode tests need the same renames: the fake's initial `serviceStates`, `StartServiceAndWait` and `StopServiceProgram`, and the state cases for arm failures, previous-transaction restarts and recovery. The existing cases already pin what matters. A stop-pending service or driver must make arming fail with 5023, and recovery must leave both services running, starting only those recorded as running at arming. They should pass unchanged against the shared constants.